The main window tracks "today" and the shown holiday region on its own. It keeps a private last-seen date, polls the system clock in its timer, and reads the region through a free function. Callers that change the region, such as the preferences window, must also remember to ask the hub to redraw the views. Region and today should have one owner that windows can query and that tells them when either changes. The main window should then follow that owner, so it redraws on a region change and refreshes its today display at midnight, with nobody having to notify it by hand.

Today the main window keeps a CivilDate in m_lastDateSeen. GoToToday reads it to pick the month and page, and Timer1_Timer compares it against the system date on every tick to notice midnight. The window title in Annee_Change names the region through ShownRegion(). Redraws after a region change go through hub.RedrawViews. That works only because PreferencesWindow calls Windows().RedrawViews() after ChooseRegion. Any other path that changes the region would leave the views stale.

I want a single calendar object to own the region, the current day and the clock it reads. It should emit regionChanged when the region changes and todayChanged when followClock finds a new date. Form1 then connects those two signals in registerInHub. A region change triggers RedrawViews, and a new day triggers a showNewToday slot that takes over the refresh work from the tail of Timer1_Timer. This replaces the hub RedrawViews connection. I could have kept the hub slot and had ChooseRegion call it, but a signal on the owner of the state is harder to forget. It also lets the test harness put in a FixedClock through a constructor rather than a global SetClock. GoToToday reads context().today, and the title uses TheCalendar().region() once through an if-initialiser, rather than calling it twice.

TheCalendar() aborts if nothing has been installed, so every entry point, the real main and the screenshot or test mains, must call UseCalendar before building Form1. followClock returns early when the date is unchanged, so todayChanged fires once per new day, and setRegion does nothing when the region is already current. Alongside this I am moving openYearStatistics to the typed StatYearRequest. Tests should cover three things. Setting a new region redraws once and puts the region in the title. Advancing a fixed clock past midnight emits todayChanged exactly once. GoToToday lands on the calendar's month and year.